When a log or file operation fails, the LogIo error text gives only the OS message, for example "No such file or directory". It does not say what was being done or to which file, so an operator cannot tell which path broke. Each such error should name the operation and the file, followed by the OS text.

Today the I/O helpers build their LogIo error from errno alone. A missing AOF comes back as "log I/O error: No such file or directory", and a write to /dev/full as "log I/O error: No space left on device". Neither names the file. Since these texts reach the user unchanged, I want every OS-level failure to read "cannot <verb> <path>: <os text>". The verbs are open, stat, read, write, remove and create directory. Rename and link name both paths: "cannot rename a to b". Building the text at the point of failure, where the path is known, seems better than having callers wrap errors later. Wrapping would leave some paths unnamed and could repeat prefixes.

Read and write failures need the file's path, so an open file probably has to carry the path it was opened with. The port-file warning should move from "failed to remove" to the same "cannot remove" wording. Tests should pin the exact strings. That covers the missing AOF read, the /dev/full append, token-as-directory, the link collision in owner-only file creation, stat through a file, and one case per filesystem helper.